The simulated peers used by the serial-line tests have grown duplicated plumbing. The clock and boot simulators each carry their own copy of the lock-and-run helper and mutex. The bounded pty write lives as a free function on a raw descriptor, separate from the pty wrapper that already has a write with a fixed 5 s limit. The clock simulator also keeps knobs and records that nothing needs: per-frame arrival timestamps, a settable identification line, a raw frame accessor and a copy-count wait. I want one shared way to lock and one way to write to the line, with the clutter gone.

Today ClockSim and BootSim each define a private `locked` template and their own `mutable std::mutex mutex_`. Both write to the master side through `simpeer::writeAllWithin`, which loops on `write`, polls for `POLLOUT` and returns an empty string or a fault text. `PtyPair::send` does almost the same thing with its own loop, a 5 s deadline and an exception. I want a single lock holder in the peer header that both simulators inherit from. Deriving privately with the template and mutex protected keeps `waitUntil(mutex_, changed_, ...)` working. Because that base holds a mutex, ClockSim stays non-copyable, so the explicit deleted copy operations can go. For the write, the pty wrapper is the natural owner. It gets a bounded variant that keeps the old fault texts, and `send` becomes a thin wrapper that throws with the "pty far end: " prefix. The free function and its declaration then go away.

In ClockSim, `take` stamps `firstByteWall` and `firstByteSteady` on every frame. `setIdentification` stores an optional line that `frameEnded` sends after an acknowledged "VER". `frames()`, `waitForCopies` and `PtyPair::discardPending` exist too. I believe no test relies on these any longer, but I still need to search every caller before deleting them, or the build will say so. Once they go, `frameEnded` only returns the `Answer` from under the lock. After an ACK to "VER" it sends the framed `kIdentification2004` directly, which matches the old default. `commands()` reads `frames_` under the lock itself.

The error path needs care. The wrapper's `waitFor` may itself return false on a poll error, which now comes out as the timeout text. That is acceptable but worth knowing. BootSim keeps discarding the write result, as before. Existing simulator tests should still pass unchanged. A test that checks the identification line arrives only after an acknowledged "VER" and not after a NAK or silence would pin down the behaviour.